The tree-picture sources and tests are not formatted consistently. Some lines run past the column limit, and other calls are wrapped even though they would fit on one line. Bring them in line with the project's formatting style so that later changes produce clean, reviewable diffs and automated format checks pass.

In the tree layout test MillionLevelPath, the loop that chains each node to the next packs its header and body onto one line. That line is too long for the column limit the rest of the code follows. The same drift appears elsewhere. Some lines in the tree painter were wrapped at a narrower width than needed, for example the DrawEdges and DrawText signatures. Some one-line struct definitions inside tests are not expanded the way the formatter lays them out. The cause is probably code written or edited without running the formatter. The fix is to apply the formatter's output and leave behaviour alone.

In this test I break only the loop body onto its own indented line. The alternating Left/Right assignment stays as it is, and the second loop, which clears Flags, keeps its single line because it fits. I am not rewriting the ternary-as-lvalue, since this is formatting only. No new tests are needed. The existing suites should still pass unchanged, and a format check over these files should come back clean.